A draw tag placement's "transform" is read differently from the display commands. Those commands take the four numbers as rows, but here a rotation or shear comes out transposed, turning the wrong way. On top of that, "scalex" and "scaley" are multiplied into a given transform, so scripts that pass both get scaled twice. The transform should be read row by row, as the display commands read it. The scales should apply only when no transform is given.

ReadDrawTagPlacement reads the anchors and "scalex"/"scaley", then reads "transform" as a list of four numbers. If exactly four come back, it copies them straight into tags->matrix. tags->matrix is kept in column order, since the determinant check uses 0 and 3 as the diagonal and 1 and 2 as the off-diagonal. A row-major input copied in unchanged swaps the two off-diagonal entries, so any non-symmetric transform is transposed. The code then multiplies entries 0 and 1 by sx and entries 2 and 3 by sy no matter what, so the scales stack onto an explicit matrix.

I'll move the entries across with a transpose: m[1] goes to matrix[2] and m[2] goes to matrix[1]. I'd rather keep the input in the row order the display commands use than ask scripts to learn a second order. When no full four-entry transform is found, the scales are read and written to the diagonal. The off-diagonal entries are left as they already are, which is probably identity from the caller; that still needs checking. A transform with fewer than four numbers falls back to the scales as before. The determinant check stays in place, so a singular or non-finite matrix is still rejected. Tests should confirm that a rotation transform gives the transposed storage, that the scales are ignored when a transform is present, and that the scales alone give a diagonal matrix.